The frame-geometry tests are longer than they need to be. Several loops check each field of a layout result with its own assertion, one line per field, and the case tables put every short row on its own line. This makes the tests tall and hard to scan, and it hides the shape of each case. I want the same checks, same inputs and same expected values in a more compact form that reads as one expectation per result and packs short table rows together. Nothing the tests pin down should change, and no case should be lost.

In `HorizontalGapsAndGraphRectangle`, the loop over `rectCases` calls `graphRect` and, after `ASSERT_TRUE(g)`, runs four separate `EXPECT_EQ`s on `baseXs`, `graphRect`, `rGraphRect` and `frame`. `XAxisTicksUnderColumnCentres` does the same with three checks on `extent`, `frame` and `lines` from `xAxis`. Each field of a layout is one part of a single expected answer, yet the test spreads it over several lines. The case tables in `YAxisTicksAndScaleTextFrames` and `TitleTurnedLeftOfTheScale` also give each short row a line of its own, so the file is much taller than its content.

I plan to fold each group of per-field checks into one `EXPECT_EQ` that compares a `std::tuple` of the actual fields with a `std::tuple` of the expected ones. The tuples are built by class template argument deduction, so the file needs C++17 and has to reach `<tuple>`. It probably does already through gtest, but I should check and add the include if it does not. gtest can print tuples, and every element type here is already compared and printed by the existing `EXPECT_EQ`s, so the tuple needs nothing new. I could write a helper struct with its own `operator==`, or a custom matcher. Either one adds code the tests do not need, and the tuple keeps the check inline with no new names.

The cost is how a failure reads. Today a wrong `rGraphRect` shows up as one failure naming that field. After the change the failure shows both whole tuples, and the reader finds the differing element by position. For geometry tests with short tuples I think that is acceptable, since the printout still holds every value. The coverage itself stays the same: a tuple compares equal only when every element does, so any mismatch that one of the separate checks would have caught still fails.

For the tables, I will put two or three short rows on a line and leave longer rows, and rows followed by a comment, on their own. In the `yAxis` table this puts the `{200, 0, 6, ...}` row next to the first row, ahead of the `{300, 1, 6, 1, 1000, true, ...}` row. The loop treats each case on its own and only collects expectations, so the order of the rows does not change what is checked. The `texts` table and the title table keep their order. I have to keep every row and make sure no brace moves to the wrong row, because the aggregate initialisers are positional.

The same tidy-up belongs in the nearby layout and dot-placement tests. Their tables get the same row packing. In the label-view test, the hand-written loop that averages `vm.baseXs` over a column block becomes `std::accumulate`, which needs `<numeric>`. Its `width` moves out of the inner loop and is guarded by `shown` the same way `block` is, so that an empty `levels[i]` is never divided by when nothing is shown. This only affects the zero-column case, and there the inner loop does not run anyway.

No new test is needed, because the point is that the behaviour under test stays exactly the same. What I need to confirm is that the suites build and that every case still passes with the same expected values. One check worth doing by hand is to break one field in a case, see that the tuple assertion fails, and see that the printed tuples make the culprit easy to find.